The stage worker test only proves that the worker keeps drawing while the UI nudges one field in place under the canvas's own mutex. Real editing does far more while a preview plays: commands add and remove objects, copy and paste, undo and redo, and panels edit fields in place. None of that is exercised today, and the canvas reaches the model through raw pointers rather than the shared document. I want the test to drive commands, in-place edits and reads concurrently with a playing preview. Each command should pause the preview and restart it, and the result should be checked.

Today the fixture builds a `ProjectEditor` and a default `StageCanvas`, then wires them with `setModel(&project, &symbols, &hitRegions)`. The only concurrency check takes `canvas.modelMutex()`, bumps `objects[0].record.startX`, and counts edits until four frames are drawn. That lock belongs to the canvas. Editor commands that add objects, change symbols or rewrite history never go through it, so the test only shows that a single float write under that mutex is fine. It says nothing about structural changes while the worker iterates `objects`.

The model is moving behind a document that owns the project, symbols, hit regions and history, and hands out a lock. So the canvas should be built from `editor.document()`, and `setModel` goes away. Because `canvas` is declared after `editor`, the initialiser `canvas(editor.document())` is well ordered. The fixture switches to the `TestEditor` from the test support header. The export step interface now receives the held `Document::Lock&`, so the recorder's `exportFrame` override needs the new parameter even though it ignores it. I prefer a single document-owned lock over keeping `modelMutex` and teaching every command to take it. With two owners of one invariant, something will eventually bypass one of them.

The playing test becomes a real stress round. Each round does `appendMotion(kLinerMotion)`, then an in-place edit of the last object's `endX` under `editor.document().lock()` with an `isConsistent()` check while still locked. After that it calls `finishPanelEdit`, `copySelected`, `paste`, two undos and a redo. With `setPreviewControl(&canvas)` each command pauses the preview as the window does, so asserting `canvas.isPlaying()` after the round checks that every command restarted what it paused. The loop runs until both `drawCount()` and `rounds` reach 8, under a 20 second deadline, with a short sleep between rounds.

There are a few edge cases. The preview must not run out of frames mid-test, or the `isPlaying` assertion would fail for the wrong reason. So I set `header.duration` to 1000 along with the 30 fps rate. `togglePreview` becomes `startPreview`, to state intent. `stopPreview()` apparently reports whether it stopped something, so I expect it to return true. The draw count must still not move after the stop once `worker.stop()` has joined.

The final checks pin the net effect. The two undos and the redo leave one appended motion per round, so `objectCount()` should equal `1 + rounds`. The paste is undone but stays in the redo tail, so the history position should sit exactly two below `history().count()`. This probably depends on which of these calls record a command, and I need to confirm that `finishPanelEdit` behaves the way that count assumes. I read these under a fresh document lock after the worker has stopped, and I use `lock.project()` and `lock.history()` rather than the editor's accessors. That keeps the check on the same path the worker uses.

Other tests need the same migration: the video export test, the GIF export test and the CLI render comparison all called `setModel` or passed project, symbols and hit regions separately. They need to build their canvas from the document and forward the lock through any wrapping export step. The worker test's other cases should keep passing once they use the new fixture.